The departments closing entry ("Lançamento de Departamentos") in the main menu does not open a real screen yet. It needs a working form that lists a department's month and prints it. That form should look like the cash-book print screen: bold totals on a black, read-only box and the same printer-picture print button. Both screens should draw these pieces the same way, with no second copy of the drawing code.

Right now the printer icon drawing and the bold-on-black total box live in an anonymous namespace inside the cash-book print form (ImpLivroCx). The new departments form needs both. Copying them would leave two pictures and two box styles that can drift apart. The shared form-look helpers already hold things like Fonte_Lista, Cabecalho_Lista and Pisca_Saldo, and they are declared in a common header, so that is where Icone_Impressora and Caixa_Total belong. I move them there unchanged. The only differences are that the box parameter is named caixa instead of t and the black base colour is written inline instead of through the old file's Preto constant, which that file then drops. The move also means the helpers file now includes QPainter and the header includes QIcon, while the cash-book file no longer needs QPainter.

Alongside this, the main window opens the new form instead of the generic placeholder. The row reader gains a text-only read because the department report keeps each row's amount separately. Before, the departments form probably showed nothing real. Now it should show the month's rows and print them through the shared A4 frame. The cash-book form's behaviour must not change. Its totals should still be right-aligned, locked, unfocusable, bold and on black, and its print button should show the same picture. A visual or smoke check of both forms is the main test. A unit test could assert that a box passed through Caixa_Total ends up locked, with NoFocus and a bold font.